The dev server grant parses the dev-server URL with GLib directly to get its host and port. The bridge module that already owns URL origin parsing should answer that question instead, so runtime code no longer depends on GLib for it.

Right now TDevServerGrant calls UrlOrigin, and when the origin is non-empty it parses the URL again with g_uri_parse. From that parse it takes the host and the port. If no port is given it falls back to 443 for https (scheme compared case-insensitively) and 80 otherwise. That is GLib URI handling inside runtime code, next to a helper that already decides which URLs count as http(s) origins. Other runtime files, such as the main form, are moving their timers and idle callbacks off raw GLib as well.

I plan to put a small host-and-port helper beside UrlOrigin in the browser external module. It gates on UrlOrigin first, so URLs with no origin, including ones with a user part, give an empty host. It returns the host as the URL writes it, without brackets, and the scheme-default port. The grant then checks only for an empty host, and its <glib.h> include can go. A test should check: an explicit port, the https default of 443, the http default of 80, a bracketed IPv6 literal coming back without brackets, and an empty host for non-http schemes and user-part URLs.